From 2026 on, running with `--privat` and `--ag-zuschuss` is rejected with an error that demands `--ag-zuschuss-betrag`. That combination should be accepted. The employer's subsidy should be computed and used for the wage tax, and it should appear in the results as an employer cost.

Right now `PeriodePruefen` returns an error whenever `regeln.AGZuschussBetrag` holds and `e.AGZuschuss` is set. Since 2026, a private-insurance case with the subsidy flag cannot be calculated unless the user types the amount in by hand. But the subsidy can be derived: in the rules code, `l.PKPVAGZ` can fall back to `PKVZuschussMonat(r.Jahr, sv)` when no positive `r.AGZuschussBetrag` is given. So I drop the rejection and keep a comment saying that, without `--ag-zuschuss-betrag`, the computed subsidy goes into the wage tax. The other checks stay as they are: `--ag-zuschuss-betrag` before 2026, and `--ag-zuschuss-betrag` without `--privat`.

Beyond the check, the results need a `PKVZuschuss_AG` column. It shows in batch headers after `AGGesamtUmlagen`, and the text output gets a line when the value is nonzero. In the tests, "--jahr 2026 --privat 500 --ag-zuschuss" moves from the rejected list to the accepted list, and the batch header assertion includes the new column. A test should also pin down that the computed amount matches `PKVZuschussMonat`.